The DIMSE test client can send N-CREATE, N-SET, N-GET, N-ACTION, N-EVENT-REPORT, C-FIND and commitment requests, and it can listen for reports. It cannot send a C-STORE. The archive's store service now refuses data sets that do not match their C-STORE command or the presentation context's SOP class, and it answers with a distinct status and an Error Comment. I need to drive that from the command line: send a C-STORE whose command UIDs and negotiated context class I choose freely, independent of the data set, and see both the returned status and any comment.

Today main dispatches each command to its own runner: "listen" goes to receiveReport, "find" to runFind, and everything else falls through to runRequest. Nothing in this client builds a C-STORE request. The store side is gaining checks. The data set must agree with the command's Affected SOP Class and Instance UIDs and with the SOP class the presentation context was negotiated for. When it does not, the reply is 0xA900 or 0xC000, with an Error Comment, instead of the old 0xA700. I want a third-party client to exercise exactly those mismatches, and a stock storescu won't do it, because it derives the command from the file.

So I am adding a "store" command. It takes the command's SOP class and instance from -c and -i, and requires both, because the whole point is to state them independently of the data set. The data set comes from the existing buildDataSet, so -f and -k work as they do for the other commands. A mismatch can then be made by editing a key.

The context class needs its own option. I am adding a long option, "--context", and storing it in a new contextClass field. When it is empty, the context falls back to the command's class, so the common case needs no extra flag. I pass that class to the existing connect helper and look up the accepted context with contextFor. The command can then carry one class while the association was negotiated for another. That is the case the server detects through ASC_findAcceptedPresentationContext. I considered reusing -c for both and adding a separate "command class" flag instead. I rejected that because -c already means "the request's SOP class" for every other command.

The request uses DIMSE_storeUser with the dataset in memory, a fresh message ID, medium priority, and DataSetType present, without a progress callback. I zero the request and the response first, as the other runners do. The result goes through check with "C-STORE failed", so that only a transport failure is fatal. The exit code remains 0 whatever the DIMSE status, which matches the documented contract.

For output I print the status with printStatus. If a status detail came back and it holds DCM_ErrorComment, I also print "comment TEXT". I need to guard both against a null detail and against a null string. I then delete the detail and release and destroy the association, mirroring runFind. The "comment" line is a new output fact, so the header comment's list of output lines gets it. The usage text and the COMMAND list also gain "store", together with a line describing --context.

For tests, the store-service tests that use this client should cover several cases. A matching store should print status 0x0000. A command instance UID that differs from the dataset's should print status 0xa900 plus a comment line, and so should a command class that differs from the dataset's. A command class that differs from --context should also be refused. Leaving out -c or -i must die with "store needs -c and -i". The exact printed casing of the status depends on printStatus, which I should check before asserting on it.